After a lost graphics device, or a return to full screen, re-initialising keeps only the display. Graphs, buffers, shaders, models and fonts lose their device contents and are not brought back. The device should be rebuilt, its state re-applied and every resource refilled from what the engine keeps in memory, so programs carry on drawing correctly.

The restore file today has a private RestoreAllGraphs that returns 0 because no graph keeps device contents. Its header comment says a loss is not looked for and that re-initialising keeps only the display. The rebuild is split across files. The restore file needs to recreate each graph's textures and run the installed callback, or the default restore, followed by models and fonts. The device side needs to release and recreate the buffer and shader tables' objects. So this shared internal header has to declare the whole sequence: ReinitGraphics, PushCachedDeviceState, RecreateDeviceResources, RunGraphRestore and RestoreAllGraphs, with the table and model helpers beside them. The restore file then includes the internal header and drops its static RestoreAllGraphs.

I declare the table and model helpers now and leave them as stubs that return 0 for the moment. Splitting "recreate empty" from "refill" lets a user callback reload graphs itself before models and fonts are rebuilt. Pieces that already have objects must keep them. Tests should check that callback-versus-default choice and that buffers refill from their memory copies.